Every rule's take stage runs on every line, even when that rule's observe stage has already settled that it will only pass the line on. Most messages hold no signed armour, so the signed-armour rule does this needless work on nearly every line. Reading should skip such calls while its output stays the same.

Today `signedArmour::observe` judges the line and stores the result in `state.news.armour`, which is true only when `judge` returns `leaveOut`. The pass still calls `take` on every line afterwards. I expect `take` to pass the line on when `armour` is false, but I still need to check that before I rely on it. If it holds, the verdict that decides what taking does is already known in observe. So observe can also tell the pass which lines taking needs to see: all of them when the line is armour, and none otherwise. That is the same helper the quote-mark and original-message rules now use.

Making `take` return early would still cost one call per rule per line, which is the overhead I want to remove. The filter has to be set again on every line, in both branches. Otherwise a setting left over from an armour line could hide the next armour line, or let calls through on plain lines.

Tests should check that:
- armour is still left out;
- messages without armour read exactly as before;
- the pass probably never calls `take` on lines that are not armour.